Exporting a grid to Excel (for example the 折旧表 in the depreciation windows) writes the workbook into a hidden temporary folder. The user never picks where it goes or what it is called. Exports should ask for a save location, with a sensible default name that includes the open month, the same way the other windows will.

Today both depreciation windows call exportGrid with m_ctx.desktop. Inside, exportGrid builds a QTemporaryDir under QDir::tempPath and leaves it undeleted so the workbook outlives the call. It names the file with fileNameFor(title) and hands it to the desktop to open. It also has to turn down a missing TMPDIR. The file lands somewhere the user can't easily find again. exportGrid is changing to take a SaveSeams bundle instead of a Desktop: the file dialogs, desktop, messages, machine memory and a period label. It asks for a path, and when the user cancels it returns success without writing anything.

AppContext gains saveSeams(), which labels the period as "%1年" past month 12 and as "%1年%2月" otherwise. So here I only swap m_ctx.desktop for m_ctx.saveSeams() in exportSheet and in the history window's 导出 command. The same swap is needed in every other exportGrid caller: workload, change log, statements, books, vouchers, the close check and master data. A test should pin down that cancelling the dialog writes no file, and that the suggested name carries the title and the period.